The viewer misbehaves when installed under a folder whose name uses characters outside the plain ASCII range or a double-byte ANSI code page. Today the program path is reduced to ANSI bytes and then cut at every byte that looks like "\" or "/". Settings fields are likewise split on a byte that may be a trail byte. The settings file, start page and window title then come out wrong. The viewer should find Vellum.ini and its start page, and title its message boxes correctly, whatever the folder and program name are.

Right now `RunningProgramPath` gets the module name as UTF-16 and immediately converts it to ANSI bytes. `ProgramDirectory` then searches those bytes with `find_last_of("/\\")`, and `SettingsFilePath` appends a separator and "Vellum.ini" to them. In a double-byte code page a trail byte can equal '\', so the directory is cut mid-character. Characters the code page cannot represent are lost before `CreateFileW` ever sees the path. `ApplicationTitle` lowers only A–Z byte by byte, which mangles accented names. `SplitFields` uses `memchr` and so splits on a trail byte equal to the separator.

I keep the path in its native form from the start. `ProgramDirectory`, `SettingsFilePath`, `LoadSettingsFile` and `LoadSettings` take and return `platform::Path`. The directory and file-name logic moves into the path type, so the Windows side works on the path as UTF-16 and converts from or to bytes only where a byte string goes in or comes out. A string-based helper that walks lead bytes would still lose characters outside the code page, so I don't take that route. `SettingsFilePath` appends "Vellum.ini" directly only when the directory is non-empty and its file name is empty. Otherwise it inserts a separator first, so an empty directory still gets one. Callers in the form change with it: the start page is appended through `Append`, and `ApplicationTitle` lowercases by the system's rules without touching a leading surrogate pair. `SplitFields` keeps its signature but walks by character when `IsMultiByteCodePage` says so. Tests should cover a directory with and without a trailing separator, the empty directory, and "VÉLUM.EXE" giving "Vélum". They should also check that a separator-valued trail byte does not split.